Nothing measures how long the picture processing dialog's steps take on a full-size scan: brightness and contrast, adaptive threshold and unsharp mask. I want benchmark timings for a large grey scan, covering the whole sequence and the sharpening step alone. Then slow steps show up, and later speed work can be judged against a fixed baseline.

The benchmark file only times engraving row work (a 2000 argument, reported in milliseconds). Light, AdaptiveThreshold and UnsharpMask are now declared on CxImage, so I add cases that run them the way the dialog does. I build one 4000 × 3000 8-bit picture as a horizontal gradient plus a small (x ^ y) % 23 texture. Blur and threshold then have real variation to work on, and the picture is not flat. A grey source matters here. Light should then work on the pixel indices of a grey ramp, and UnsharpMask should not widen the picture to 24 bits. I still need to check that Create with 8 bits gives a grey-ramp palette.

These steps change the picture in place, so every iteration starts from a fresh copy of the const scan. Otherwise the changes would pile up from one iteration to the next. Light then AdaptiveThreshold run on one copy. UnsharpMask (radius 5, amount 0.5, threshold 0) runs on a second copy of the untouched scan. Copy cost is included in the timing, which is acceptable. Because the Gaussian blur is probably the dominant cost, a second case times it alone. DoNotOptimize on GetDIB keeps the work from being discarded. These cases only time the steps and check no results.